When one feature claims the band link while another feature's link is still being made, the second claim can overwrite the first's reason. For example, raise-to-light is turned on and then the call reminder or the alarm list follows. Also, a bind that has ended can leave its reason and link behind. Every claim should go through one path, so that a later claim waits its turn, both settings reach the band, and an ended bind leaves the link closed and without an owner.

Today a test or page can set the connect reason directly with setConnectReason, optionally with an owner, and then call startScan. That writes over whatever reason is currently set, so a second claim made during a slow connect probably replaces the first before its frame is written. takeLink already exists as the ordered way to claim the link, with a task and a start mode. I want the link to have one entry point. Direct reason setting is probably going away or becoming internal, so every caller, including these tests, has to use takeLink.

In this silent-sync test the intent is the same as before: a different reason (ConnectReasonReadAlarms) owns the link, with no page, no task and start as owner. I'll pass nullptr, Task::None and Start::Owner. Then the timeout still ends the refresh with the unfinished message and downloads nothing. The other suites need the same mechanical swap. New tests should check two things: a second claim made during a delayed connect waits and then both settings land on the band, and an ended bind leaves connectReason at ConnectReasonNone with no owner.